The schedule page of the task wizard reads badly in Russian. The interval words never agree with the number. It always says "Повторять каждые … дней/недель/месяцев", so one gets "каждые 1 дней" or "каждые 3 недель". Both the lead-in and the unit word should follow the number: "каждый 1 день", "каждый 21 день", "каждые 3 дня", "каждые 11 дней", "каждую 1 неделю", "каждые 22 недели", "каждые 12 недель", and the same for months.

A second problem affects weekly schedules. If the start date falls on a weekday that is not ticked, the user gets no hint, and the first run is not where they expect it. The page should say so, naming the date and its weekday. It should also offer a one-click move of the start to the next ticked day, keeping the time of day. This notice should appear only for a weekly schedule whose start lies in the future.

Right now `showKind` and `initializePage` set `repeatLabel` to a fixed genitive plural: "недель" for weekly, "дней" for daily, and, going by the monthly test, "месяцев" for monthly. The lead-in `label_2` is never touched, so it keeps whatever text the form gives it. Nothing reacts to the spin box either. `onIntervalChanged` stores the value, reapplies the working-days rule and refreshes the next runs, but the words stay put. That is the whole cause of "каждые 1 дней".

I want one place, `showIntervalWords`, that reads the spin box value and the current trigger kind and sets both labels. I'll call it from `showKind`, from `onIntervalChanged`, and from `initializePage` instead of the duplicated switch there. The Russian rule lives in a small `PluralFormOf` helper with forms One, SingularNumbered, Few and Many. The unit word picks "день/дня/дней" (and the week and month equivalents) by form. The lead-in is singular for both One and SingularNumbered, so 21 gives "каждый 21 день". Week is feminine and takes "каждую"; day and month take "каждый"; everything plural takes "каждые". I could lean on `tr` with `%n` numerus forms instead. That would probably need a translation file for the source language just to get Russian plurals, and the strings here are written in Russian directly, so an explicit rule is simpler to read and to test. I still pass the chosen word through `tr`.

The awkward numbers are the teens. 11 and 12 must fall to the Many form even though they end in 1 and 2, while 21 and 22 do not. The tests should pin exactly those: 1, 21, 3, 11 for days and 1, 22, 12 for weeks, comparing the full phrase built from the lead-in, the number and the unit word. Several existing expectations change with this. Defaults with interval 1 now read "день", a weekly interval of 2 reads "недели", a daily 3 reads "дня", and a monthly 3 reads "месяца".

For the start-day notice I need a label and a button on the page form. The constructor hides both, and the button's click sets the start date edit to a remembered `m_firstChosenDay`. Because it only changes the date, the existing start handling keeps the time of day, and moving to Friday keeps 09:30. Mapping Qt's day-of-week onto our `Weekday` needs care. Qt counts Sunday as 7 and we count it as 0, so a `WeekdayOf` helper taking the value modulo 7 avoids an off-by-one on Sundays.

The notice logic has to run whenever its inputs change: date, time, kind, and each day toggle. It stays hidden for non-weekly kinds, for a start that is already in the past, and when the start's weekday is ticked. When no day is ticked there is no day to move to, so I'll hide it then too. The next chosen day is found by walking forward from the start date until a ticked weekday is hit. The text shows the date as dd.MM.yyyy with the weekday name in parentheses, and the weekday name must come out in Russian whatever the system locale says.

The test should use a fixed UTC zone and a start on Wednesday 6 January 2100, with Monday and Friday ticked. It checks that the note names "06.01.2100 (среда)" and that the button reads "Перенести начало на 08.01.2100 (пятница)". It then clicks the button, expects a start of 8 January at 09:30, and checks that both widgets disappear. It also covers that moving to a chosen Monday, moving to a past date, or switching to daily hides the note, and that going back to the Wednesday shows it again.